When two text files compare as different because one is a prefix of the other, the details line reports a "first difference" at an offset past the end of the shorter file. That offset names no byte of that file, so the message is misleading. When one text runs out, the explanation should say that this file ends at its line and offset, while the other file goes on at its own line and offset.

Today, for a text-mode difference, differenceText looks only at the explanation. If the line and offset match on both sides it uses kExplainLine. Otherwise it uses kExplainLines with each side's line and offset. When the first difference falls where one file has already ended, its offset equals that file's size, which is not a byte inside it. An example is "one\r\ntwo\r\n" against "one\ntwo\nthree\n". The wording then implies a changed byte that does not exist. differenceText has no way to notice this, because it never sees the item's sizes.

So I pass the CompareItem in from explanationText and check each side in turn. If side[i].size is known (not negative) and the offset is at or past it, that side is the one that ended. I return a new language key, kExplainEnds, built from sideText, so the wording follows the existing "first file / second file" phrasing. It takes the ended side's line and offset, then the other side's. Sizes below zero are skipped, since an unknown size cannot show an end. Hash and byte ways stay as they are. The key needs a declaration with its argument comment and entries in the language files. A test should pin the CR LF "ends" case exactly: first file ends at line 3, offset 10; second goes on at line 3, offset 8. It should also check that ordinary same-line and different-line texts keep their current wording.